The sources are moving from bare text numbers such as Txt(1107) or "t.percent = 1287;" to named text ids like T::None and T::CompletionPercentage. The test that collects every text id the sources use only recognises numeric forms. As call sites switch to names, the ids they use drop out of the collected set. The test would then under-report coverage, or fail its minimum-count and specific-id checks, even though nothing is actually missing. It should count named ids too. It should also fail clearly when the sources use a name that does not map to any known id.

Today idsInSources scans each source file in the given folders with three regular expressions. These catch Txt(NNNN), optionally followed by "+ i", the two-element {control, N} table rows, and the profile assignments like "t.percent = 1287;". Every four-digit number they match goes into a set. The test then checks that the set has more than 60 entries and contains 1313, 1002, 1062, 1355, 1201, 1287 and 1066. Once the channel grid, tone list, tuning pages and link texts say Txt(T::None) or t.percent = T::CompletionPercentage, none of those patterns see anything. The numbers vanish from the set, and 1287 at least would make the explicit check fail.

Rather than keeping a hand-written list or guessing numbers, I'll resolve names through the generated table T::names from strings/textidnames.h. I load it once into a QHash from name to id, then match \bT::([A-Z]\w*) across each file. The word boundary keeps something like XT:: from matching, and the uppercase first letter avoids most namespace-qualified lowercase things. Each known name adds its id. Any name the table doesn't know is collected into an unknown list passed out by reference. The caller asserts that list is empty with QVERIFY2 and prints the offending names.

Silently dropping an unknown name would hide a typo or a stale table. Failing on it also catches a name the regex grabs that is not really a text id; if that happens, the pattern or the table needs a look. The numeric patterns stay in place because the migration is partial, so both forms must be counted. The helper's comment should describe both forms. The test still checks the size floor and the specific ids, which now pass whether those ids are written as numbers or names.